The ktvedaz-bench-convert benchmark has no way to show its usage. Any argument it doesn't recognise, including a typo like "--sacling" or "--help" itself, is read as the record count and quietly becomes zero. It should print usage on request, reject unknown arguments with a clear message and a failing exit status, and still accept a bare number as the record count.

Right now the argument loop in main matches the known switches ("--scaling", "--max", "--reps", "--csv", "--svg" and probably "--floor") and sends everything else to the final else, which does o.records = std::atol(a.c_str()). atol returns 0 for non-numeric text, so a mistyped switch or "--help" starts a run with records set to zero and gives no hint that anything went wrong. I'll check "--help"/"-h" first and print the three usage forms with the defaults, pointing to docs/performance.md, then exit 0. The catch-all only treats an argument as the record count when it is non-empty and made up entirely of digits. Anything else goes to stderr as an unknown argument and the program exits with 2. I'm not loosening this to strtol with an end-pointer check, because a pure digit test is simpler and rules out negative or signed counts, which make no sense here anyway.

Edge cases: an empty string now lands in the error path. Very large digit strings still go through atol, with the same overflow behaviour as today. The help text has to match the real switches and defaults in Options, so it needs a check against those. Tests should cover these: "--help" exits 0 and prints usage, "1000" sets records, "--bogus" and "12x" exit with 2, and the existing switches still parse as before.